When a saved window placement is restored, a window that only partly lies on the current screens is left where it was, as long as some part of it stays reachable. A window stored partly off the bottom-right of a screen, or one saved at a smaller scale that is now taller or wider than the screen, opens with its title bar buttons or edges out of reach. Restored windows should lie wholly on one screen and keep their size wherever it fits.

Today KeepOnScreens returns the stored rectangle unchanged as soon as any screen shows at least a minimum amount of it (kMinVisible in each direction, or less if the window is smaller). Only a window that fails that test gets moved onto the nearest screen by DistanceSquared, shrunk to that screen's size and clamped into it. So "mostly off but reachable" is kept at 1800,1000 on a 1920×1080 screen even though most of it and its buttons hang off. I want the acceptance test to be that all four corners lie on some screen. That still lets a window span two adjacent screens untouched. When it does not pass, I pick the screen that shows the largest area of it, so a half-visible window stays on the monitor it is mostly on. Only when no screen shows any of it do I fall back to the nearest screen. I use long long for the area so large rectangles cannot overflow. The existing shrink-and-clamp step stays the same.

The test should pin the partly-off case, which now moves to 1120,480 with its 800×600 size kept. It should also pin a rectangle of 880×700 on a 960×600 screen, which becomes 880×600 at 80,0. Its height is cut to the screen's height, and its left edge is moved in so the full width fits. The file comment and the test name change to say "wholly".